The coloured check box only turns its caption blue on clicks and the space key. It misses radio buttons losing the check to another button in their group, and it misses the initial state when attached. It should be usable for radio buttons and always match the check state.

Today CColorCheck recolours itself, besides SetCheck, only in two places. The first is OnMouseDown. The second is OnKeyDown when the key is kKeySpace. Both post a Refresh call to run after the toggle. Anything else that changes the check is missed: a radio button that loses its check because a sibling in the group took it, arrow-key navigation inside a group, or a check set directly on the dialog. A freshly attached control also keeps the default colour until someone touches it. The cause is that I am guessing at state changes from input events instead of listening to the state itself.

The dialog layer now forwards the button's toggled signal to the handler as OnCheckChanged, whatever caused the change. So I can drop the mouse override and the posted refresh on space, and simply call Refresh from OnCheckChanged. Return still acts as Tab. I also add an Attach that calls CHintButton::Attach and then Refresh, so the initial colour is right. Since Qt emits toggled only on an actual change, I still need Refresh in SetCheck, or at least it does no harm there. A test should pin down that pressing one radio button recolours both, that a programmatic check recolours, and that attaching colours at once.